When a session ends, the trace file is only flushed, not synced to disk or closed, and any error from closing it turns up only on stderr from the destructor. The end-of-session check should report a trace that was not fully written as a failure, so a truncated trace never passes for a complete one.

Right now FinishWrappedPort calls TraceFilePort::Flush and treats its result as final. Closing the file happens in the destructor, which calls close without any fsync. A close failure only lands in m_error at that point, and by then nobody is left to ask Error(), so the destructor prints it to stderr. A write error that shows up only at sync or close therefore never reaches the errors list. I'll add a Close() that flushes, fsyncs, closes and sets m_fd to -1. It returns true only if m_error is still empty. The destructor calls it too, so a second call must do nothing. FinishWrappedPort switches from Flush to Close.

Once the fd is gone, the port has to keep working and reach only the wrapped port. So Flush must not touch m_fd < 0. It drops the buffer and returns m_error.empty(), not false, so a cleanly closed trace doesn't count as a failure. Whether the write path checks m_fd before buffering still needs a look. fsync returns EINVAL when the path is a pipe or special file, so I ignore that error. The first error recorded wins. Tests should check that Close on a working trace returns true, that calling Close twice is harmless, that traffic after Close still reaches the inner port, and that a close or sync failure shows up in errors.